When a statement is saved to a folder whose file system stops answering, such as a network share or a USB disk, the save just hangs. Instead it should fail after a time limit with a clear message that the destination folder isn't answering. A dead drive should not freeze the export or tie up threads indefinitely.

Today StatementFileError can only describe a failed system call. StatementFileError::system takes an errno and the destination and gives an actionable sentence through causeSentence, or falls back to "The file … couldn't be saved" plus strerror. Nothing covers a call that never returns. The writer is about to run each call on its own thread and give up once the silence limit passes. When that happens there is no errno, so it needs a separate constructor that names the folder rather than the file, because a silent file system is a problem with the whole destination. I'll add notAnswering(destination) with "The folder %1 isn't answering." and give it ETIMEDOUT as its error number. That lets callers that branch on errorNumber() still treat it as a timeout.

Both paths need the folder name from the destination's absolute path, so I'll move that into a small folderName helper rather than repeat the QFileInfo expression. The header gets a matching declaration. A test should check that notAnswering quotes only the folder name, not the full path, and carries ETIMEDOUT. Another should check that system() output for an existing cause is unchanged.